The text reader's token checks repeat the same bounds-and-character test everywhere: for the booleans, for string starts, for object and array brackets, commas and colons. The open and close bracket handling for objects and arrays is also written out twice, almost word for word. This duplication makes the reader harder to follow and invites drift between the object and array paths, for example in how the stop position is recorded. I want this cleaned up so each kind of check lives in one place, while error messages, reported positions and parse results stay exactly as they are today.

Right now `TextSource` spells out "pos_ < text_.size() && text_[pos_] == c" or its negation by hand in `boolean`, `string_into`, `begin_object`, `next_member`, `begin_array` and `next_element`. `begin_object` and `begin_array` are the same body with a different bracket and message. `next_member` and `next_element` both open with the same sequence: skip whitespace, check for the closing bracket, and if it is there set `stop_` to it and step past. Nothing is broken. The problem is repetition, which makes it easy for one copy to change and the other not.

I'll add a private `at(char)` predicate for the bounds-checked peek, plus two small helpers. `open_bracket` skips whitespace and either records the bracket in `stop_` and advances past it, or returns `unexpected_at` with a message built as the backticked bracket. `close_bracket` skips whitespace and reports whether the closer is there, consuming it and setting `stop_` if so. `begin_object` and `begin_array` then become one-line calls to `open_bracket`. I considered folding the whole member and element loop into a single shared routine. I decided against it: after the closer, the two really differ. Objects read a key and a colon and reset `stop_` to the key's end. Arrays only record the comma's position. So I share just the bracket handling and the peek.

The messages must not change. For `{` and `[` the expected text becomes a formatted "`{`" and "`[`", which should give exactly the same string as the old literals. One thing to watch is that fmt treats braces as format syntax. The bracket is substituted through a `{}` placeholder, so the content is not parsed and this is fine. The comma, colon and key messages stay as literal strings at their call sites.

I also need to keep the order of whitespace skipping. In `next_member` and `next_element` the old code skipped whitespace before the closer check, and `close_bracket` still does that first. So when the closer is absent, `pos_` sits on the next non-space character just as before, and the comma checks that follow see the same position. The `at` helper has to be const and inline in the header next to `skip_whitespace`. The header's comments should say that both bracket helpers skip whitespace first.

Tests should fix in place the behaviour that must survive. Empty `{}` and `[]` should parse, including with whitespace inside and before them. Missing openers should give the "`{`" and "`[`" messages at the right offset. A missing comma should give "`,` or `}`" and "`,` or `]`". A missing colon should give "`:`". Input truncated at end-of-text should hit the bounds check in `at` and fail rather than read past the end. Error positions for a member should still point at its key.